The row-decoding header has thin wrappers that only rename the shared line rule: ROW_KEEPS_REST, RowSourceLine and RowBlends. Both retargeters and the animation writers reach the same rule under two sets of names. The rule should be used directly under its own names, with one name for "keeps the rest line", so readers do not have to check that the aliases match.

Today ROW_KEEPS_REST is defined as REST_LINE. RowSourceLine(row, nodes) just returns SourceLineOf(row, nodes). RowBlends(nodes) is nodes >= BLEND_OFFSET. The comment calls these "the grid's own rule", yet they add nothing and hide that the sentinel and the line mapping come from elsewhere. I plan to delete the three aliases and their comment. ROW_RULE::source will default to REST_LINE. Keeping the aliases as the main names and retiring the underlying ones would be the other way, but SourceLineOf and REST_LINE are the real definitions, so the aliases are the ones to go.

Every caller has to switch. That covers the CWorldRetarget constructor, its Apply and its PLAN default, the CFrameRetarget constructor and Apply, MakeRootFromLegs, and the rowZeroLine computations in both animation writers. RowBlends becomes an inline comparison with BLEND_OFFSET. Behaviour should not change. Existing retarget tests should pass as they are, especially those for rows with NODES 0 keeping the rest pose, blend rows, and the frame-too-short errors. A grep for the old names should find nothing left.